On an X11 desktop without a compositor, translucent kit windows look wrong. A modal dialog with a soft shadow draws a black frame around itself, and the mask that should dim the owner window can turn it near-black. Translucent windows should look right whether or not the screen blends: the owner appears dimmed as painted, and no black frame shows.

Today the host widget's paintEvent copies each dirty rect of m_buffer with Source composition. That relies on the screen blending alpha. When nothing composites, the transparent and partly transparent pixels come out dark: the shadow becomes a black frame and the dimming mask goes near-black. I plan a per-window look. Where the screen composites, or the window is not translucent, it stays as painted. Otherwise it either flattens the buffer onto a picture of what lies under the window or keeps a masked opaque body. The choice happens in showEvent for non-spontaneous shows, before mapping, so GrabUnder captures the screen without the window itself in it. Before choosing I invalidate and paint, so the buffer holds what the kit shows.

Resizing changes the body's shape, so resizeEvent marks the look stale. If the look is a body, paintEvent then re-chooses from the buffer alone, because a grab at that point would include the window, and it resets the mask. If the look changes back to as-painted, the mask has to be cleared. A test should cover both a plain window manager and picom. It should check that the owner under a dialog is its own picture dimmed by the mask colour and that no near-black frame surrounds the dialog.